Importing morvane today gives an empty module: it has no classes, no `parse` function and no `__all__`. Users need `import morvane` to provide `ParsedItem`, `TradeTerms`, `ParseResult` and `parse(query)`, all listed in `__all__`, so that callers and `from morvane import *` work. The module's objects belong to one interpreter. Importing it from a second interpreter should fail cleanly with an ImportError instead of mixing objects across interpreters. Importing it again in the same interpreter should return the same module object. A failed import should leave nothing half-built, so a later attempt can succeed.

The module initialiser at present is a stub. `PyInit_morvane` calls `PyModule_Create` on a definition with an empty docstring and no methods, and returns the result. It also carries a separate `extern "C"` declaration with default visibility. Nothing is attached to the module, so the classes and the parse entry point that the rest of the extension provides are unreachable from Python. The initialiser's signature can stay as it is. Everything behind it has to be filled in.

Population goes in its own step. The three classes come from `get_class` by `ClassId`. Those are borrowed references that live for the process, so I don't take ownership of them. The parse function comes from `make_parse_function(module)`, which builds a `PyCMethod` bound to the module and uses the module's name. For each object I add the name to `__all__` and set the attribute, and I create `__all__` as an empty list the first time it is missing. For the function I read its own `__name__` instead of hard-coding "parse", so the export list always matches what the method definition declares. If that name is not a str, I raise TypeError. A failure when appending to `__all__` should not happen, so it throws `InternalFailure`. I expect the `guarded` wrapper to turn that into a Python error. Its exact translation still needs a look.

The interpreter check uses an atomic `compare_exchange_strong` on the id from `PyInterpreterState_GetID`. The first importer's id wins. A different id later gets ImportError with the fixed message kept in `SUBINTERPRETER_MESSAGE`, and the same id passes. An id of -1 means the lookup failed. In that case I make sure some exception is pending before I return null. I could instead let the runtime create a fresh module per interpreter, or use multi-phase init. But the classes are process-wide singletons, so per-interpreter modules would share them anyway, and refusing a second interpreter is the honest answer.

The built module is cached in `module_cell`, and each successful init increfs and returns it. Repeated initialisation in one interpreter, for example after the entry is dropped from `sys.modules`, then yields the identical object. `module_cell` is set only after `init_module` succeeds, and the partly built module is released through `Owned`. A failed import therefore leaves the cache empty and a later import starts over. The GIL is held throughout init, so a plain pointer is enough for the cache. If some step returns null without setting an exception, I set SystemError so the import machinery never sees null with nothing pending. The whole body runs inside `guarded` so that no C++ exception crosses the C boundary.

`PyMODINIT_FUNC` already declares the function `extern "C"` with exported visibility. The extra declaration can go, which keeps the init function as the library's only exported symbol. I switch to `PyModule_Create2` with `PYTHON_ABI_VERSION`, which makes the ABI version explicit. The parse source and the class and guard headers must exist and link into the same library. The build's visibility settings probably need checking too, so that nothing else leaks out.

Tests should check several things. `import morvane` exposes the three classes and `parse`. `__all__` equals `["ParsedItem", "TradeTerms", "ParseResult", "parse"]` in that order. Running the init again in the same interpreter returns the identical module object. `parse.__module__` is "morvane". An import from a subinterpreter raises ImportError with exactly the message in `SUBINTERPRETER_MESSAGE`, while the main interpreter keeps working.